The export entry point picks the page design by a bare integer form type, so callers pass magic numbers 0 and 1 and unknown types are only caught deep inside the export. Export should be driven by the design itself. Callers, the command line and the tests should all name the design they mean.

Right now ExportFactory::GenerateHTML takes an int formType and switches between GenerateStandard and GenerateBootstrap, raising ConversionError for anything else. Every caller carries that int around. The command-line tool keeps an optional<int> for --form-type, and the check command hand-writes " (Bootstrap)" / " (Standard)" strings. I want GenerateHTML to take a PageDesign reference instead. The translation from a stored form type then happens once, in PageDesign::ForExport, which raises the same ConversionError. PageDesign::ForFormType returns nullptr where a type has no design. I prefer this to keeping the int overload beside the new one, because two overloads would keep the magic numbers alive.

This test loops over the formats and checks that each field's name or caption appears in the page. It now has to loop over &PageDesign::Standard() and &PageDesign::Bootstrap(). Its failure message should show design->Name() in place of the number, so a failure reads as the design's name. The pipeline tests still need to pin down that forms 2, -1 and 100 raise ConversionError with the ComboFormType message, now reached through ForExport.